The map tools have no tests for arguments that lie on no grid. Clipping two maps, extracting a block and inserting one map into another are only exercised with ordinary finite grids. Nothing checks NaN or infinite corners, NaN, infinite or huge cell sizes, maps with no rows or no columns, or maps built from a cell size and dimensions without axes. For each such case I want the documented result or the documented error message pinned down: no silent garbage, no half-set outputs, no stray writes. These cases should also run under the sanitizer build.

Today this test file covers Intersection, Extract and Insert only on well-formed grids. It builds those grids from header text through a local GridText helper, clips them through a local Clip helper that owns the two raw result pointers in a TClip, and formats values with a local ShortestText. The other test files that are getting the same degenerate-input tests also need to clip maps, format values and build empty or small maps. Keeping private copies in each file would duplicate code. So Clip, TClip and ShortestText move into shared fixtures, and this file takes them, along with Map32, NoRows, NoColumns, BadOrdinates, NaN, Inf, Max, Own and ExpectCells, through using-declarations.

The shared fixtures have their own gridclip_test::GridText, which takes a no-data value and a prepared body. A local helper with the same name would collide or confuse readers, so I rename the local one OnesGridText. It now builds only the body of 1s and hands the header to the shared GridText with "-9999" as the no-data value. The header tests that call it change only in that name.

The first new test uses the small 3x2 map and the two cell-less maps. Extracting with a bad corner must give "Ordinate is out of range in TAxis::GetIndex". Extracting from an empty map must give the GetSegment start-index message. Clipping against an empty map, in either order, must say the maps do not intersect and leave both out-pointers null. Inserting an empty map changes nothing, and the rows stay {{1,2,3},{4,5,6}}. Inserting into an empty map must fail, and which corner message it gives depends on which dimension is zero: no rows means the source reaches north, so the NW message; no columns means the SE one.

The second test is a table of odd geometries clipped in both orders. A NaN cell size must read as apart. NaN corners and an infinite western corner must fail the index lookup. An infinite cell size, and the largest cell size from -Max, must actually clip. The odd map's clip is then one cell, {{1}} or {{2}}, with edges 0 and Inf or 0 and Max. The good map's clip must equal the whole good map with its cells intact. I capture the outcome with ThrownText, and a case that does not throw is expected to yield the "<no error>" text. The comment notes that a failure which still sets a result throws ResultSetOnFailure, so a half-filled clip cannot pass unnoticed. Inserting each odd map must give its listed message and leave the good map's cells unchanged.

The third test is about a TMap built as TMap(1.0, 3, 2), which has no axes. I give it one value of its own so GetFirstValues has something to place. Each operation that needs coordinates must throw "Axes are not set in TMap::GetAxis" rather than read a missing axis. That covers Intersection in both orders, Extract, both directions of Insert, the arithmetic, Threshold, Mask, the resampling calls, Sum, Average, ValueGradients, GetFirstValues, FetchMapValues, WriteCSVFile, and the TMap lookups by index or point. A std::function table keeps that list flat. Afterwards the clip out-pointers must still be null, and WriteARCGISFile must leave its stream empty, so nothing is half-written.

Every returned map goes through Own or is deleted, so the sanitizer build shows leaks only when the library itself leaks. The same banner comment heads the matching tests in the TMap, arithmetic and resampling files, so the suite reads as one coherent pass over degenerate inputs.